When a thumbnail at time t can't use a nearby key frame, the finder decodes all the way to the frame on screen at t, even though an earlier frame within the tolerance would do. It should decode only as far as the first acceptable frame, so thumbnails cost less.

Today the finder uses a key frame within the tolerance of t as it is, decoding only that packet. If there is none, it decodes from the key frame before t up to the frame on screen at t. Along the way it skips frames that are over by t and that nothing refers to. That goes further than the rule asks. The tolerance already accepts any frame near t, so the earliest acceptable one is the frame on screen at t − tolerance. Stopping there decodes fewer frames, though it can skip fewer. With no tolerance, t − tolerance is just t, so the result still matches the frame the renderer reads.

I'll move the target time to t − tolerance in both the "over by then" skip test and the stop condition. I still need to check what the lookup code does when t − tolerance falls before the first frame. I also need to check that decoding on for increasing times still compares against the new target. The header comment has to say all of this.

Tests should pin down three things. With a tolerance, decoding stops at the frame on screen at t − tolerance. With zero tolerance, the frame matches the renderer's frame at t. A key frame within the tolerance still decodes only one packet.